Several lines in the store tests, and in other test files, run past the project's column limit. Long assertion messages, long `fmt::format` calls, multi-line `for` headers and one-line loops with their body all sit on single overlong lines. A formatter check probably flags these files, and the code is hard to read side by side or in review. I want the tests laid out the way the formatter would lay them out, within the limit, with every assertion, expected message and loop behaving exactly as it does now. Nothing about what the tests check should change.

The store tests work but their layout drifts from the rest of the code base. Some lines are very long. One is the `EXPECT_EQ` that builds the "is too long to be a file name (201 bytes encoded, at most 200)" message. Others are the three `EXPECT_EQ` calls in `AFileWhereAFolderShouldBeIsWordedForEveryOperation` that each format a path and `kNotDir` on a single line. Three are the `fmt::format` calls that join "Is a directory (os error 21)" with a `(db() / ...).string()` path. Another is the `read_only` permissions expression, wrapped at a point the formatter would not choose. The `for` over the `report(...)` calls in the permission test lines its items up under the opening brace, and the big expected message below it is indented to follow `fmt::format(`. Both leave lines far past the limit. This is layout only; no logic needs to move.

The sibling test files have the same kind of drift: the settings tests, the text and UTF-8 tests, and the fake window system tests. So I am reflowing all of them together rather than only this file. That keeps a later format check from failing file by file.

I am leaving the wrapping decisions to the formatter instead of inventing my own style. The code already hints at hand-wrapping habits, such as aligning items under the opening `{` of the `report` list. Keeping those would mean fighting the tool on every future edit. So argument lists break after the first argument and continue at the opening parenthesis. Where even that does not fit, as with the eight-line expected message in `PermissionDeniedIsWordedForEveryOperation`, the whole call drops to a four-space continuation under `EXPECT_EQ(`. The trailing `<< put.error()` and `<< "a torn value of ..."` streams move to their own continuation line. The one-line `for (const std::string key : {"b", "a", "é", "B", "a b"}) ASSERT_TRUE(...)` becomes a header with the body indented beneath it. It is still a single unbraced statement, so the loop runs the same.

The delicate part is string literals. I do not split any message text. Each expected error string stays one literal, or the same run of adjacent literals, so the compared text is byte for byte what it was. No format string stays longer than the limit. The longest is the `writing {0}/k_readonly/k_k2 failed: no file can be made in ...` line, which ends exactly at it. I do not want to hand-split a message that a test compares exactly. In the UTF-8 test in another file, `"a\xFF" "b\xC3"` must stay as separate literals, because joining them would let the `b` extend the hex escape. Reflowing them onto separate lines keeps them apart. The raw strings with `\xFF` and `\xFE` in the listing test are also left as they are.

Nothing else in the project needs to change. No test names, helpers like `testing::write_bytes` or `testing::temp_names_in`, or expected values change. I should still check that whatever format configuration the project uses gives this exact output, so a check run stays clean. Comment alignment in the quoted-text table also shifts, because the formatter realigns trailing comments in blocks.

For verification, no new test is needed, since behaviour is unchanged. The whole existing suite should pass as before. That includes the permission test, which skips when no unprivileged process is available, and the concurrency test. A formatter dry run over these files should report nothing to change.